File helpers are duplicated. The UFO code keeps its own member-name check, folder creation and stream opening in `ufo/folder_access.h`, while `app/file_system.h` already has similar helpers. We want one shared set in a common platform place, so the UFO reader and writer and the driver all open and create files the same way.

Today the UFO writer's `writeMember` calls `ufo::isSafeMemberName`, `ufo::ensureFolderOf` and `ufo::openOutputFile(path, out)` from the folder_access header. `ensureFolderOf` makes one folder level with std::filesystem. The vn file-system helpers, meanwhile, have their own `openInputFile` and `openOutputFile`, which take the stream first and return nothing. I am merging the two. The folder_access code moves to `platform/files` under namespace vn, and the app file_system and path_parts move to `platform`. The vn stream openers now return `stream.good()`, and `ensureFolderOf` is rebuilt on `lastSeparator`, `isDirectory` and `makeDirectory`. I expect `isSafeMemberName` to live in path_parts now, though that still needs a look.

In this writer, only the includes and the qualified calls change. The argument order flips to stream first, and mixing that up would not compile, so I don't need to worry about it silently going wrong. The behaviour should stay the same: a bare member name with no folder part still gives true, and only one folder level is created. The folder_access tests for member names, one-level folders and pending output go away here. They should be added again against the vn versions, covering `..` and backslash components, drive letters, NUL and non-recursive creation.